When a show is rendered to a WAV, or captured with --capture, failures are handled poorly. If the disk fills mid-run, the program keeps rendering the whole show before it reports anything. A failed run can leave a partial WAV, half-written temporary files or a broken capture output on disk. When ffmpeg fails, the user sees only "the capture failed", with no reason. If ffmpeg exits early, the program can also die silently. I want failures to stop the run promptly and to clean up every leftover file. Each error message should name the file and give the cause.

Today OnAudio ignores the return value of WavWriter::Write for both the show WAV and the capture's audio track. A write that fails because the disk is full goes unnoticed until the end. There, jobs.wav.Close() reports it, and only after the entire show has been rendered on the virtual clock. Since Write already reports failure, the fix is to check it. On failure, print which file could not be written, set jobs.failed and call StopVirtualRun(), so the run ends on the next audio callback rather than minutes later. The message starts with a newline because the progress line is probably still on screen.

Afterwards the show WAV is always closed, even when the pack could not be used or the encoder stopped. That leaves a truncated but valid-looking file. I want any failed run, whether result.status is non-zero or jobs.failed is set, to discard the WAV and not finalize it. I assume WavWriter has or gets a Discard that closes and deletes; that needs checking in the writer. The "writing %s failed" message from Close stays for the case where everything else succeeded but finalizing did not. The new write path already printed its own message and set jobs.failed, and that branch is only reached when jobs.failed is false, so the extra guard on that message is harmless.

For the capture, the temporaries (the .video.mkv and .audio.wav next to the output) were removed only on the normal path. If opening the capture failed halfway, for example the WAV opened but the encoder did not, the WAV temp stayed behind. I also want ffmpeg's output kept rather than thrown away, so the user learns why it failed. Giving the video pipe and the mux command a log file next to the output lets me report the reason via jobs.video.Failure() and via RunLoggedCommand's out-parameter. One lambda, removeCaptureFiles, removes the video temp, audio temp and log together. It is used both at the early open failure and at the end, which keeps the two cleanup sites from drifting. On the open failure I call captureWav.Discard() first, so the handle is closed before its file is deleted.

If the mux fails, ffmpeg may already have created a partial o.captureOut, so that file is removed as well. The log goes too. Its useful part has been copied into the message, and leaving logs beside outputs would clutter the directory.

Outside this file, the video writer's Open needs to accept a log path and expose Failure(). RunLoggedCommand needs to exist in the media helpers. main must ignore SIGPIPE through IgnoreBrokenPipes. Otherwise an encoder that exits early kills the process silently on the next pipe write, instead of making the write fail and get reported.

Tests should cover several cases. A show WAV written to a full filesystem must stop the run early, exit non-zero and leave no WAV. A capture whose encoder cannot start must leave none of the three side files. An encoder or mux that fails must give a message naming the output and the reason, and leave no partial output and no temp or log files. A successful capture must leave only the output file.